When printing to a file, each part goes to a numbered file of its own. The print asks before it replaces existing files. That question takes its text as Windows-1252, so a file name outside that code page, such as Polish letters or the euro sign in UTF-8, shows garbled. Return also presses Yes, so one careless keystroke overwrites the files. Names should show exactly as the file system gives them, and the safe answer should be the one Return picks. The program's other boxes must behave as before.

Today ShowMessageBox takes text, caption, buttons and icon and builds a MessageBoxRequest from them. ShowRealMessageBox then decodes request.text with FromAnsi, always as Windows-1252, and leaves Qt to pick the default button, which is the first one: OK or Yes. The request has no way to say that its text is UTF-8 or that another button should be the default. So the printer's replace question mangles non-Latin-1 file names, and Return answers Yes to replacing.

I'll give the request two more fields. One is an optional defaultAnswer; left unset, Qt keeps its old default. The other is a textEncoding, which defaults to Windows1252, so every existing caller stays unchanged. The caption stays Windows-1252, since captions are always the program's own. I'll add a ShowMessageBox overload that takes a whole request, and the four-argument form will just fill in a request and forward to it. That way handlers and the dialog script still see the same request. The decoding goes into MessageBoxText, so the real box and anything else that reads a box's text decode it the same way. A small StandardButton switch maps answers to Qt buttons. It falls back to Ok only so the compiler is satisfied. Setting the default button happens after the escape-button setup. Asking for a default of No in a YesNoCancel box also has to work.

The printer side will build its question through the new overload, with No as the default and the file names as UTF-8. It will also check before printing that the files can be written. A test should open a real box, press Return from a timer, and check the answer and the shown text. It should cover three cases: UTF-8 with No as the default, Windows-1252 with the default left unset (Yes, with é and € decoded), and YesNoCancel with No as the default.